The dialogs interface is C-style and shaped after Windows: character pointers, flag bits, button ids, owner window handles and packed filter strings. Nothing in the project uses most of that. Callers such as the picture outcome report should instead show a plain title-and-text message box, with the text echoed to stderr only once.

Today OutcomeReport::Add, for a single picture, prints its own line to stderr and then calls ShowMessageWindow with the cause joined by a line break. Finish builds a summary text, drops the final line break and passes it the same way. They use ShowMessageWindow rather than ShowMessageBox because ShowMessageBox writes its own stderr line first, which would print the message twice. I am reducing the dialogs layer to ShowMessageBox taking two std::string arguments and returning bool. It no longer takes flags and no longer writes to stderr. ShowMessageWindow goes away, and the window locking it did probably moves into the Windows backend, which still needs a look. So the report calls ShowMessageBox directly with the strings it already has, and the c_str calls are no longer needed.

The report keeps writing stderr itself. Its result is ignored, as before, and Finish still returns kExitError whether or not a box could be shown. A test with a fake backend set through SetDialogBackend should check several things. A single failure gives exactly one stderr line and one box whose text uses line breaks. Several failures give one summary box without a trailing line break. When the backend fails to start, no box appears but the exit code stays an error.